These restraint-calculation sources have drifted from the project's code formatter: a few statements are wrapped or joined differently from what the formatter produces. Bring them back in line with the formatter's output so that running it makes no changes and later diffs show only real edits. Behaviour must not change at all.

In calc_i_ovol_, the guarded call to calc_i_ovol_l_ sits on the same line as its if condition and runs past the column limit. The formatter wants the call body on its own indented line. In calc_ipldev_ the opposite happens: the skip condition (zero atom index, occupancy not above kMinOcc, atom type "M", or a non-finite position) is split so that continue sits alone on the next line, yet the whole statement fits on one line. The formatter joins it. Neither difference changes what the code does. It is whitespace only, and it makes the file noisy whenever someone runs the formatter.

I would rather let the formatter produce these layouts than adjust them by hand, so that a single run is the source of truth. The same run also realigns the Work initializer lists in first_work and second_work and reflows the put_line arguments in structure_rows in another file. Those edits are layout only as well. The thing to check is that the build still succeeds, that the restraint output stays the same, and that a second formatter pass over these files changes nothing.